The diagnosis window and the row-details window are built by hand, not from window templates like the other dialogs. Templates cannot yet express what they need: labels that are right-aligned, bold or selectable, a read-only area of formatted text, and a place the window paints itself (a chart). The Qt front end should build these from templates, and the Win32 front end should show them sensibly too.

Today CreateLabel in the Qt control factory knows one alignment choice: kCentred gives AlignHCenter, and anything else gives AlignLeft. Labels always wrap and take the parent's font. CreateControl has no case for formatted text, and only kWebBrowser returns nullptr so the window can make it itself. The template model is gaining kRightAligned, kBold and kSelectable label styles and two kinds: kRichText and kPaintArea. In CreateLabel I check centred first and right-aligned after, so right wins if both are set. A test will also assert that no template sets both. Bold copies the parent's font and sets bold on that copy, so the label keeps the window's family and size. Selectable sets TextSelectableByMouse.

For kRichText I create a QTextBrowser and turn off setOpenLinks, so clicking a link does not replace the content. kPaintArea follows kWebBrowser: the factory returns nullptr and the window paints into the place the template gives. The Win32 style mapping needs the same kinds. There, rich text shows as a read-only multi-line edit with a vertical scroll bar. The diagnosis window becomes a TemplateDialog. Tests should find its verdict browser and rerun button by control id, not by object name. They should also pin that the new label styles appear only on labels.